In a headless or scripted run, a pop-up that opens once the script's input is used up waits for a tap that can never come. Message boxes and dialogs already handle this: they report on standard error and take the answer that changes nothing. Pop-ups should behave the same way. They should end with no choice and no second beep, and say so on standard error. Separately, the pop-up's header comment wrongly says that WM_QUIT ends it with 0. That needs correcting.

Today RunModalLoop peeks for a waiting message and then pumps until EndPopup clears the continue flag or WM_QUIT arrives. With no one at the display and no script steps left, the pump's wait has no time limit and cannot end. In the test layer, that stops the process. Before pumping, I will ask platform::WaitForAnswer, which waits as a modal wait does and returns false once no message is waiting and NobodyCanAnswer holds. When it returns false, the loop reports through platform::SayUnanswered("Pop-up", "Closed") and clears kModalLoopRuns and kModalLoopContinues. It then returns kPopupEndedByProgram. I am choosing kPopupEndedByProgram over -1 or 0 on purpose. A result of 0 is a choice, and -1 means a tap outside. Callers act only on choices, and the program's own end already uses this value, so no caller mistakes the unanswered case for input.

The class comment and the RunModalLoop comment both need to describe this third way out. The class comment also has to stop saying that WM_QUIT yields 0, because the member comment already says kPopupEndedByProgram. The test should hide the panel, queue a tap that reaches an element without choosing, and run the pop-up. It should then check for kPopupEndedByProgram and the exact stderr line "Pop-up [Closed: no one can answer]". It should also check that the tap reached the element and that only the opening beep sounded. Finally, it should confirm that the window is hidden, the loop is no longer running and no capture is held.